The plot's keyboard and mouse input can push numbers past what the status line can show. A value whose whole part no longer fits a 32-bit integer then appears wrong. This can happen to the origin after panning, to pixels per unit after zooming in, to the X or Y range after shifting, or to a, b, c or d after stepping. A shift can also leave a range that no longer runs upwards. Every value the input changes should stay within the 32-bit whole-number range. An operation that would break that should change nothing and report that it was refused.

Today `pan` adds dx and dy straight onto oX and oY. `shiftXRange` and `shiftYRange` add their steps to both ends of the range with no checks and return nothing. `zoom` only guards against going below one pixel per unit. Stepping a, b, c or d by the accuracy is probably done at the key handlers. Nothing keeps any of these values inside the range a 32-bit integer covers, so the status line ends up showing nonsense. A shift can also make `from` reach or pass `to`, for example when the two ends are one double apart and adding 1 rounds them together.

I want different behaviour per operation. Panning should stop at the edge, so I clamp oX and oY to the range from -2147483648 to 2147483647. The view handler then needs the distance actually moved to scroll the picture, so it must measure oX and oY before and after the pan instead of using the mouse delta. Shifts, zoom-in and stepping a value should be refused outright, changing nothing and returning false. Half-applying them would distort the range or the step. I put the range check in one helper, `wholePartFits32`, which is true when a value truncated toward zero is a 32-bit integer. The test is open at one beyond each end, so kMost32 + 0.5 passes and kLeast32 - 0.5 passes as well. Shifts work on copies first, and commit only if both ends fit and newFrom < newTo. I also write that last check as a negated less-than so that a NaN end counts as a refusal. Zoom refuses when pixels + step exceeds kMost32. A new `stepVariable` takes a member pointer so that a, b, c and d share one path. The header comment should state the contract.

Tests should cover the edges. Zoom exactly to the maximum is accepted, and zoom past it is refused. Pan clamps at both ends. A shift that would go past the bottom is refused, while one that lands on the bottom is accepted. A shift that would close the range is refused. A step of a value onto an end is accepted, and a step past it is refused. Each case should check the return value and the resulting status line. Callers of the shift functions that drop the result should also get a look.